The edge-map code returns status codes that are easy to drop. `fixColorBleed_32f` and `edgeMap` return 1 on success, or 0 with nothing touched when cb or cr does not match y's size. `gauss7_32f`, `gaussN_32fP3` and the luma `process` step also return a status. Callers, including tests, benchmarks and internal calls, often discard these values. A failed call then goes unnoticed and leaves stale output behind. I want the compiler to flag any ignored result from these entry points, and every existing caller to check or deliberately assert it.

At present `edgeMap` and `fixColorBleed_32f` are declared as plain `int` functions. Their header comment says they return 1, or 0 with nothing touched on a size mismatch. Many call sites throw that value away. In this test file, the step-by-step reference `bleedStepByStep` calls `gauss7_32f` on its clone and ignores the result. Several FixColorBleed tests call `fixColorBleed_32f` bare before comparing outputs. So does the EdgeMap composition test, which also calls `luma.process` and `gauss7_32f` bare. Some EdgeMap tests call `edgeMap` without looking at what it returns. One test, OutputsMayBeTheInputsAndSizesMustAgree, already checks the aliased call against 1, but its first call does not.

The underlying problem is that nothing forces anyone to look at the status. If a call returned 0, the output images would keep whatever they held. A test comparing them could then fail for a confusing reason, or pass by accident when both sides are equally untouched. I want these status returns marked `[[nodiscard]]` in the header. Any caller that drops one then gets a compiler warning. I expect `gauss7_32f` and `gaussN_32fP3` are probably getting the same treatment, given the calls to them being wrapped. I should confirm that in their header before relying on it.

Once the attribute is in place, every caller has to do something with the value. In tests, `EXPECT_EQ(..., 1)` is the natural choice. It keeps the test running, so the later pixel comparisons still report, and it turns a silent failure into a clear one. I use EXPECT rather than ASSERT inside `bleedStepByStep`. That function returns void and is called from within a test, so an EXPECT failure there simply records. In the EdgeMap test that already uses `ASSERT_EQ` on `edgeMap`, I leave the assertion as it is. In the `StepsRunOnlyPastTheirSwitches` lambda, which returns an array, EXPECT fits because ASSERT would need a void return.

The library's own internal calls are different. A test macro makes no sense there. A void cast would hide intent. In `fixColorBleed_32f`'s aliasing path, the sizes were just checked, so the recursive call cannot fail. The same is true in `smoothLuma`, the chroma prefilter and the luma step inside `edgeMap`. For these I wrap the call in `assuredDone`, which marks a result that must be 1. I need to check that helper's behaviour: whether it asserts in debug or is a no-op. I also mark the small internal helpers `sameSize` and `windowRadius` nodiscard, since ignoring them is always a mistake.

Benchmarks also call `e.process` and `fixColorBleed_32f` in their loops. They need a way to check the status without gtest. A `vpbench::expectResult(state, value, 1)` from a checked-benchmark header lets a failure surface through the benchmark state. Shared test helpers such as `blurredPhoto` and `photoFrame` call `gauss7_32f` too. The front-end tests call `enhanceEdges_C1` and `process`, so those sites get EXPECT_EQ as well. I should build the whole project with warnings on to find any call site I miss.

These tests do not need new assertions about behaviour. Each existing call should now pin down that the valid-size path reports 1. The existing mismatched-size check should keep pinning the 0 path and the promise that nothing is touched. What matters is that the suites still compile cleanly under `[[nodiscard]]` and that every wrapped call reports success.